A game played in one display mode, such as full screen, fails replay verification because the verifier always opens in mode 2. The start's log lines then differ from the recording. Replays should remember the display mode they were played in, and verification should open in that same mode so that recordings in any mode verify.

Today the replay header records the program, seed, level and front checksums, env settings, cave-edit flag and highscores, but not the display mode. VerifyReplay hard-codes SetDisplayMode(2). A game recorded in mode 0 or 1 therefore starts differently on verification: its log lines at the start differ, and mouse positions are probably in different pixel space. I don't want to guess the mode or force recording into one mode. The simplest fix is to store the mode. StartTape sets it in the header, and HeaderText writes it as a "display" line after "front". ReadHeader parses it back with the line parser's Number, bounded to 0..2. The verifier then opens with session->Header().DisplayMode.

The header field defaults to 2, matching the old behaviour. The reader expects the line, so older files without it probably get refused. I should check whether the corpus files need the line added. SameHeader has to compare DisplayMode, or a round-trip test would miss it. The test should record a game in mode 0 (--mode 0) and check that it replays and verifies as played.